The late-press test, which checks that answers arriving after a key scan stops are logged as one line per stop with their count, is flaky. After the second stop it waits for a second log line that a real timer writes. On a loaded machine that timer can fire before the test looks, or at a point the test does not expect, so the result depends on timing. The test should be deterministic: it should decide exactly when the late answers get told, and check each step.

Today the test calls Console(false), presses keys, stops the scan, and delivers late answers. It then uses WaitUntil to poll until LateLines() reaches two entries. That second line comes from frmSDK's late-press timer firing for real, so the test is really asserting on wall-clock scheduling. A busy machine can let that second pass early and change what the test sees. I can't rule out the same thing happening earlier in the test, before the first assertions.

I'll keep the timer running, because the code under test should still start and arm it. I'll only cut its timeout from frmSDK. I find it with findChild by the name "tmrLatePress" and disconnect its timeout from frmSDK::instance(). This follows what the console fixture does with DetachRealTicks. I'd rather not fake the clock or lengthen the wait, because a longer wait only makes the race rarer. It does not remove it. The findChild lookup is worth an ASSERT_TRUE so that a renamed timer fails loudly instead of silently racing again. For that lookup to work, the timer probably needs that object name on frmSDK; I still need to check this. tmrLatePress_Timer must also be callable from the test.

After the second stop and Deliver(), the test should pin down several things. Only the first line exists yet. The timer is active with a 1000 ms interval, which is the promised "a second after the first late answer". Calling tmrLatePress_Timer() directly then produces exactly two lines. The existing text checks on both lines stay as they are.